A Lua script can currently pass a not-a-number, an infinity, or a huge value such as 1e300 to player:changeScore, leaving the player's score non-finite. That score then goes on to the highscore table and the service as a whole number. Such a change should be refused with a warning, the score should stay as it was, and the script should keep running.

The Lua binding hands the script's number to Player::changeScore, which adds it to the float score. Nothing stops NaN or infinity from getting through. A double like 1e300 becomes infinity when it is narrowed to float, and two maximal floats added together overflow. The score is later turned into a whole number for the table and the service, and a non-finite value cannot be converted sensibly there. I want the guard inside Player::changeScore itself, not in the Lua binding, so that every caller gets the same refusal and the same "Warning: Player::changeScore:" message. The player test covers the C++ side, including the published "Score" value staying unchanged.

For the script test I start the score at 300 and try 0/0, 1/0, -1/0, math.huge, 1e300 and -1e300 in turn. Each call should return without a Lua error and give back 300, getScore should still be 300, and exactly one warning should be logged each time. Channels have to be unmuted so the captured stdout can see the warning.